Under -multi, the module opens each file through its folder's descriptor, so the test opener receives a /proc/self/fd/... path rather than the real file path. Per-file test configuration keyed on real paths then stops matching. Tests need to configure files by their real location in both modes.

Right now the test fixture's opener, installed through SetTestOpener, passes the raw path it receives straight to the configure callback. Tests use that callback to pick per-file settings, probably by comparing against the expected path or file name. In -multi mode the module reads files relative to an open directory descriptor, so the path comes in as /proc/self/fd/N/name. The callback then sees a path that names no real file, and its matching fails.

I only touch the configure argument. When the path starts with /proc/self/fd/ (an rfind at position 0), I resolve it with std::filesystem::weakly_canonical, which follows the fd symlink to the real directory and keeps the trailing name even if that part does not resolve. Any other path passes through unchanged. The opened counter and CreateTestAnalysis stay as they are, so the actual open still uses the original path. I need to add the <filesystem> include. A test should check that a file configured by its real path gets the same settings with and without -multi.